The sound-channel hot keys are covered by two tests that overlap: one cycles the channel and then sleeps for a fixed time before checking that the choice reached the player, and the other checks the same behaviour again, instantly, with stereo sides. The fixed sleep makes the suite slower and can fail on a busy machine, and the fake media player keeps a log of track, side and key requests that adds code to maintain. I want one test that covers channel, volume and skip keys with no fixed waits, and a simpler fake player.

Today `HotKeysChangeChannelVolumeAndSkip` presses '*' three times with nothing queued and checks that `soundChannelChanged` fires with 3, 1, 2. It then queues two songs, waits for the player to reach `PlayState::Playing`, sets the track count to 3, presses '*' once more, sleeps 150 ms and expects track 3. Separately, `TheChannelPlaysASideOfAStereoTrackOrATrackOfAThreeTrackFile` presses 'E' while idle and expects the side to stay `Both`. It then presses 'Q', queues a song, waits until the side becomes `Left`, and steps through E, W, '*', '*' expecting Right, Both, Left, Right immediately. It ends with track 1, then with a three-track file where 'E' picks track 3 and leaves the side at `Both`.

The second test already shows that a channel change reaches the player at once, not on a later tick. So the 150 ms sleep in the first test only costs time and can make the test flaky. The two tests also repeat the same setup: both press channel keys, queue songs and wait for playback. I am folding the stereo-side checks into `HotKeysChangeChannelVolumeAndSkip`, which already starts from an idle session, and deleting the separate test. I will add a one-line comment on the merged test saying the channel plays a side of a stereo track or a track of a three-track file.

In the merged flow, after the three '*' presses I press 'E', check that nothing changes while idle, and press 'Q'. Then I queue the two songs. Instead of waiting for `Playing`, I wait for the side to become `Left`. That one condition shows both that the idle check started the song and that the chosen channel was applied to it. The URL check for the first song stays. Then come the key table, the track-1 check, and the three-track case with 'E', checked at once. The volume and skip parts that follow are left as they are.

One edge case is the signal spy. The old code used `EXPECT_EQ` on its size and then indexed `channels[2]`. If fewer signals arrived, that would index past the end instead of failing cleanly, so the size check becomes an `ASSERT_EQ`. Another is that the keys after the song starts must be checked with no wait at all. That is the behaviour that matters to a singer, and the message on each expectation in the key table says so.

In the fake player, `setCurrentAudioTrack`, `setStereoSide` and `setKey` currently skip repeated values and append "track N", "side …" and "key N" to `requests`. The session tests read the state back through `currentAudioTrack()`, `stereoSide()` and `key()`, so I want these setters to become plain inline assignments. The comment listing request strings then shrinks to url, play, pause, stop and close. Before dropping the log I still need to search the tests, especially the key-holding test, for any check against those request strings. Any such check would have to be rewritten to read the state instead.

The merged test should pin down five things. A channel key changes nothing while idle. A song ordered while idle starts within the idle check in the chosen side. Every channel key is heard at once. A stereo file stays on track 1. A three-track file plays the chosen track with both sides.